Textures are registered under their file stem, so two different image files that share a stem become one texture. A material whose diffuse map is "brick.v2_diffuse.png" and whose normal map is "brick.v2_normal.png" gets the diffuse image in both slots. The same happens with UDIM-style names such as "body.1001.png" and "body.1002.png", or "wall.png" beside "wall.nrm.png". Every distinct file should load as its own texture, still under its stem while that name is free. Callers also need to say whether an image is a colour map or a normal map, because the decoded pixels can depend on that.

Today `addTexture` computes `fileStem(fileName)` and returns whatever `textures.existing(key)` already holds. Only if that finds nothing does it read the file through `readPixels`, which is a chain of FreeImage helpers in this file: a header pre-check against the driver's limit, `loadImage`, `toBgra32` and `isUploadable`. Then it uploads the pixels and inserts the texture under the stem. `findTexture` looks a texture up by that registered name. The key is the only identity a texture has, so every file with the same stem resolves to whichever one loaded first, whatever its extension or purpose. The colour/normal-map collision follows directly from that.

I am moving the decoding out of this file into an `ImageDecoder` that takes the path, the display name, a `Use` and the driver limit. It returns the pixels, width, height, error lines and whether it converted the pixels specifically for that use. Once that is done the FreeImage, libtiff and filesystem includes, the bitmap helpers and `loadImage` all leave this file. `maxTextureSize` stays here because it needs GL, and I pass it in. The decoder's error lines get logged under this component. Library message routing moves there too, and the constructor calls `ImageDecoder::routeLibraryMessages`. The upload becomes `uploadMipmapped`, which keeps the bottom-row-first upload, the mipmaps, the filters and the wrap modes unchanged.

For identity I key on the pair of file name and use, held in `namesOfFiles`, and map it to a registered name. I could register under the full file name instead, but tests and code still look textures up by plain stem with `getTexture`. So `freeNameFor` keeps the stem while it is free. When it is taken, it falls back to "./" plus the file name, then adds " #2", " #3" and so on if needed. A plain stem holds no ".", so a "./" name can never collide with one.

An image whose pixels do not depend on use, where `convertedForUse` is false, is registered for both uses, so a file requested once as colour and once as normal map loads only once. When the decoder did convert, the second use gets its own texture under the next free name. `cleanUp` has to clear `namesOfFiles` as well, or stale names would point at textures that no longer exist.

Other code has to change with this. `findTexture(name)` becomes `findImage(fileName, use)`, so the model loader finds its default checkerboard and flat normal map by file and use rather than by a stem it guesses. The asset side passes the use and takes its units and samplers from `Material`. A texture shared across uses was created with one unit and sampler, so `Texture` needs a `bindOn(unit, sampler)` that the material can call with its own slot. `bind` stays as a wrapper around it. Every caller of `addTexture` needs the new parameter, which is worth a search.

Tests should check several things. Each pair sharing a stem, including "ridge.png" beside "ridge", gives two distinct textures. The first registers under the stem and the second under "./" plus its file name. A repeated request returns the same pointer, and the "added successfully as" log line names the registered name. A file used for both purposes gives one texture when the decoder did not convert it. A float image, written as a portable float map, likely converts differently per use, so it gives two textures. After `cleanUp`, `findImage` returns null again.